Known NTFS extents (MFT runs, the MFT mirror, index runs) are now held in one process-wide list. Every scan task therefore sees every other task's extents, and hits get marked dead on the strength of volumes that task never read. Each task should see only the extents it registered itself.

Today KnownNtfsRanges() builds its SectorRanges from the free functions KnownMftExtents() and KnownIndexExtents(). Those read a function-local static guarded by one mutex. As a result, two concurrent or back-to-back tasks pool their MFT and index extents, and one task's ResetKnownExtents() wipes the other's. The global listener hook has the same shared-state problem. I am turning the store into a per-task object that holds its own lock, MFT list and index list. I am not resetting the global per task, because that still races between tasks.

KnownNtfsRanges now takes a const reference to that object and reads it through Mft() and Index(). It still skips sparse MFT extents and seals the result. The parse path also has to carry the object through to RegisterIndexExtents. That means WalkMft, AddRecord and FillNodeFromSummary each take a pointer to it, and a null pointer skips registration. Callers of KnownNtfsRanges probably pass the task's context; that still needs a look. The tests should pin down three things. Registering the same extents twice reports false the second time. Lookups stop exactly at the end of an extent. A second, separate instance sees none of the first instance's extents.